When a rewrite is torn, the data file check only reckons with one record the journal would mend: the first one. If a power cut tears several records that were rewritten since the last sync, a look-only open and the next writable open mend all of them. The check, though, still judges every record after the first by its torn disk image. It then reports false faults or wrong deleted counts. The check should judge every record the journal would mend by the image it will be given, and report how many there are and which is lowest.

Right now DataFileCheck takes one block of the record length from its Blocks helper and asks JournalPeek for a single record number and image. It stores that number in summary->undone. In the scan, only the record equal to summary->undone gets the journal's image copied over the disk bytes. JournalPeek now returns a count of records (kJournalWindow at most). It fills a records array and hands back a fresh owner-13 block of images placed one after the other, or null. So the old call shape no longer fits, and the check has to handle many records.

I keep a local array of kJournalWindow record numbers and a null images pointer, and pass them to JournalPeek only when the journal path is valid. The returned block is not made through Blocks::Take, so Blocks needs a way to adopt an existing pointer. I'm adding Keep, which puts the pointer in the first free slot so it is freed with the rest. The check owns no more blocks than before, since Keep takes the place of the Take for the image, but I'm raising items from 6 to 8 for headroom. Keep ignores a null pointer in effect: storing null leaves the slot empty. summary->undone becomes the lowest mended record, which keeps its meaning where there is just one. The new undone_count carries the total. In the scan loop, each record r is matched against every entry, and the image is taken from offset i times length.

Edge cases: when memory runs short, JournalPeek returns 0 and null, so nothing is overlaid and nothing is freed. Records past the data file's end never match the scan. The fault test should tear several records at once, such as rewrites 1 and 2 of six. It should then assert that a check finds no faults and reports the right undone_count and lowest record, as a look-only open does.